Replacing a record file always produces mode 0600, so installing the launchd job writes the file and then changes its permissions to 0644 by path, in a separate step after it is already in place. If that step fails, the job is left with the wrong mode. The file should get its final mode before it replaces the old one, and the write should go through the already-opened folder, never a path.

Today `ReplaceRecordFile` creates its temporary file through `files.createExclusive` with a fixed 0600, writes it, flushes it only for `Durability::kFlushed`, then renames it into place. A second overload takes only `RecordPaths`, opens the directory by path and forwards to the first. `installDaemon` uses that overload and then calls `chmod(job_path, 0644)`. This gives two problems. The job briefly sits at its final name with the wrong mode. And a failed `chmod` throws after the new content has already replaced the old, which breaks the contract that a failure leaves the old content in place.

I'll let the caller pass a mode that defaults to 0600, and move the 0600 constant into the header so both files share one value. The mode must be applied with `fchmod` on the temporary file's descriptor before the rename. Passing it to creation alone is not enough, because the umask may narrow it. To keep the default path as it is now, I only make that extra call when the mode differs from 0600. A `fchmod` failure goes through the same `fail` helper, naming the temporary file, so the old content stays in place.

I'll drop the path-only overload. `installDaemon` will open the job's parent with `OpenCheckedParent` and pass that descriptor. Any other callers of the removed overload still need a look. Tests should pin down three things: the job ends up 0644 even under a restrictive umask, a failed mode change throws and leaves the old file untouched, and the default call makes no mode change.